An Ｈ将棋 record file stores its end statement as a CSA word cut to the 8-byte record, but the reader only recognizes a few of them. "%KACHI", the illegal-move words and "%JISHOGI" come out as no result. Each cut word should give the result CSA gives the full word, so games load with the right outcome.

Today ReadHShogi looks only at the second character of a "%" record and for "SENNIC". "T" or "M" ends the game by resignation, "%SENNIC" gives repetition, and everything else gives no result. That means "%KACHI" (a declared win by the side to move), "%ILLEGAL" and "%+ILLEGA"/"%-ILLEGA" (a loss for a given side), and "%JISHOGI" (impasse) are all lost. The CSA reader already knows these words. So I mean to move its table of end statements into a shared CsaEndResult and call it from ReadHShogi with the record trimmed at its first space or NUL, plus the ply index StartIndex + MoveCount. A second local table would drift from the CSA one. Because the words are cut, a statement of at least seven bytes also matches a word it is a prefix of. The minimum keeps a short "%T" from matching just anything, and the old fallback on "T"/"M" stays for unknown words.

The test I'll write plays one move, so the second player is to move. From there it pins down each outcome: "%TORYO" means first wins, "%KACHI" second wins, "%ILLEGAL" first wins, "%+ILLEGA" second wins, "%-ILLEGA" first wins, and "%JISHOGI" impasse. It also covers "%SENNICH" as repetition and a space-padded "%CHUDAN " as none.